Writing the vision template cache file should be all or nothing. Today a buffered write can seem to succeed while its final flush fails, for example on a full disk, so a cut-short cache file may replace a good one. Every whole-file writer should follow this rule.

Right now `writeCacheFile` opens a buffered `QSaveFile`, compares `write()`'s count with the data size and then calls `commit()`. With buffering, that count probably only covers bytes copied into the buffer. The comment in `ZDDeviceAlias::save` says the error from the final flush can be lost and a truncated file committed. Other writers work around this in their own ways: some open unbuffered, some loop over partial writes, one opens in Text mode. Adding `Unbuffered` here as well would mean yet another copy to maintain.

Instead I will put one shared helper in ZDFile. It writes the data, calls `flush()` and checks `error()` before it commits, and cancels the write if the write or the flush fails. `writeCacheFile` and its sibling writers then call that helper. For the LabelMe writer this drops the Text open mode, so its line endings on Windows still need a look. A test should force a write failure and check that the function returns false and the old file keeps its exact bytes. A second test should check that a successful write produces identical content.